Three promotion screens, the management list, the home page and the "My" page, each keep their own private copy of the same small helper: a factory type that builds a view controller on demand and a template that makes one for a given screen class. The home page and the "My" page also each keep an identical table of placeholder tile titles and icons. These copies can drift apart and make every new screen table repeat the same boilerplate. The lookup tables should share one definition. Which screen each type opens must not change.

The management list controller maps a type string to the screen it should push, using two tables. exactTypes pairs exact texts such as "8", "2", "9" and "10" through "16" with screens. numericTypes pairs integer values 1 to 5, 10 and 7 with screens, and it is tried after the exact texts. Each entry holds a ScreenFactory, a local alias for a std::function returning Ref<UIViewController>. The entries are built by a local template, screen<Screen>(), whose lambda calls make<Screen>() each time it runs. The same alias and template are written out word for word in the anonymous namespaces of the home page controller and MyViewController. That is the duplication I want gone.

I plan to move the alias and the template into a shared header in the promotion folder, KXScreenFactory.h, as KXScreenFactory and screenFactory<Screen>(). All three controllers will include it. I'm renaming instead of keeping the old names because a bare screen() in a header visible to many files is too generic, and ScreenFactory could collide with other declarations. I considered a registry or a map keyed by type. I'm not doing that, because the tables deliberately differ in key type: std::string in two of them, int in numericTypes, long in tileScreens. They also depend on order, since matching is "tried in order". Keeping vectors of pairs and sharing only the factory keeps lookup behaviour exactly as it is. In the management file the tables keep the same keys, the same screens and the same order, including the entries that appear in both tables, "2" and 2, and "10" and 10. I'm only changing their spelling.

The same cleanup covers the placeholder tile looks. kLocalTiles on the home page and kLocalItems on the "My" page are identical arrays of eight title and icon pairs. I'll move one copy into KXDashboardTile as kLocalLooks. Each page then gets a static_assert that its size equals kTileSlots or kGridSlots respectively, so a change to the slot count can't quietly index past the table. The uses at slot and at i read from the shared table.

Include hygiene matters here. Once the local aliases go, each controller no longer needs <functional>, and the two dashboard pages no longer need <array>. The new header therefore has to include <functional> and whatever declares Ref, make and UIViewController, and the tile header has to bring in <array>. I still need to check that nothing else in these files relied on those includes arriving indirectly. Because screenFactory is a template in a header, each instantiation remains per screen class, which is the same as today.

A test should confirm that each type still produces a new instance of the expected controller class on every call. That means checking "8" against KXMygameYouXiViewController, 7 against KXDividedIntoViewController, and so on. It should confirm that the exact texts are still matched before the numeric values. On the dashboards it should confirm that each slot shows the same placeholder title and icon before the server data replaces them.